The Security tab's controls are not wired up. The security mode options, company name, identification tag and secret phrases are not read from the settings file at start-up, and edits to them are not saved. The status text under the tab also loses lasting problems. A note that the data folder could not be used shows once at start-up, but it is wiped as soon as the link comes up or drops. I want the security settings to persist. Lasting problems, including a failed settings write, should stay visible below whatever status is current.

Right now `Form_Load` puts `kLookingForCodeGenerator` plus `working_folder_problem_` into `SecurityTroubleText`. That note carries its own leading newline and is filled in by `EnterWorkingFolder` when `app::EnterFolder` fails. After that, `LinkUp` calls `SecurityTroubleText->clear()` and `ConnectionLost` calls `setText(kLookingForCodeGenerator)`. Both throw the folder note away, so the user only sees it until the first link event. Nothing in the constructor connects the security controls, and nothing loads their saved values.

I want one place that owns the text box. `ShowSecurityStatus` records the current status in `status_text_` and renders it together with `status_note_`, which holds lasting problems. `EnterWorkingFolder` stores the folder message in `status_note_` without the hard-coded newline, so the join is done in one spot. I could patch each caller to append the note, but that repeats the concatenation and is easy to miss when a new status appears. A settings-write failure needs to show up the same way, tracked by `settings_write_failed_`.

The security work lives in its own file with these members: `ConnectSecurityHandlers`, `LoadSecuritySettings`, `RefreshSecurityControls`, the per-field change slots and `WriteSetting`. The header declares them and replaces `working_folder_problem_`. In `Form_Load`, settings must be loaded before the controls are refreshed, and only then is the status shown. I still need to check that loading values into the boxes does not trigger the change handlers and write them straight back. When `LinkUp` passes an empty status, the note should appear alone, with no blank first line. Tests should cover three things: the folder note surviving `LinkUp` and `ConnectionLost`, a write failure showing up, and settings round-tripping through a restart.